A site can change its rating scale, for example from four levels to five, but a rating today is only its level. Level 1 of the old four and level 1 of the new five are counted as one thing, and a rated prompt's level means nothing without knowing which scale it was asked on. Reports, satisfaction rates, the list of rated prompts and CSV exports then mix answers to different questions. Every prompt and rating should keep the scale it was asked on. Counts, filters and rates should tell levels of different scales apart, both live and after a rebuild.

Right now `RollupCounts::levels` is keyed by a bare level number. `ratedPrompts` takes a plain set of levels. `satisfactionRate` and `ReportCsv::ratings` need a `RatingScale` passed in to know which levels count as satisfied or how to name them. The existing test `ALevelBeyondTheFourOfTodayIsCountedApartLiveAndRebuilt` rates a 5 on a prompt opened under the four-level scale. Level 5 ends up in the same map as 1 to 4, and the only reason it seems "apart" is that the number happens to be out of range. Once a site really switches to five levels, a 4 on the old scale and a 4 on the new one land in the same bucket, and "bad" means different levels on each.

The cause is that the scale is not part of the data. It is a property of the site at report time, not of the prompt when it was shown. So my plan is to record it where the question is asked. A prompt gets a `scale` when it opens, taken from the site's scale at that moment. The device state carries it as `promptScale`. When `ratingChange` records a rating, it copies `promptScale` into both `lastRatingScale` and the new scale field of `RatingRow`. Counts are then keyed by the pair (scale, level), and `ratedPrompts` filters on such pairs.

I could keep integer levels and read the scale from the site whenever a report runs. That breaks for any period that spans a change of scale. I could also normalise levels onto one common range, but that loses what was actually asked and still mixes "bad" sets. Keying by the pair keeps each answer exact. It also lets a `RatingScale` pick out only its own entries: the standard scale's `satisfied` and `perLevel` should ignore a {5,1} count. Since the counts now carry their scale, `satisfactionRate` no longer needs one passed in, and neither do the CSV helpers.

There are edge cases. Prompts opened before `setSiteScale(5)` must keep four levels even if they are rated afterwards, so the scale belongs to the prompt, not to the time of the rating. A rebuild of the rollups must read the stored scale of each rating rather than the current site scale, or live and rebuilt counts would diverge. Rows stored before this change have no scale, so the migration should probably give them 4, and the migration tests now expect {4, level} keys. Filtering with {4,5} must return nothing, because no four-level prompt can hold a 5.

Much has to follow along. This includes the store schema and rollup columns, rebuild, `rawReport`, `rollupReport`, `ratedPrompts`, and `RatingScale::satisfied` and `perLevel`. The report line's rate methods, the CSV export, and every test helper that builds counts also change; the `counts` helper here becomes {4, i+1}. The reports test's expected-counts builder moves to {4, rating} keys, and the dissatisfied check moves to `level(4, n)`. Other callers of the old signatures still need a look.

The reworked test should call `setSiteScale(5)` and then open a prompt, and check that `findPrompt(...)->scale` is 5. After rating it 5, `deviceState(1).promptScale` should be 5, and the expected counts should gain {5,5} while the four-level levels stay as before, both live and rebuilt, by staff and by raw report. `ratedPrompts` should return 1 for {5,5}, 0 for {4,5}, and 3 for {4,4} together with {5,5}. The filter and branch tests only change their level arguments to pairs, and should give the same sizes as before.